When a conversion with a Flash video profile succeeds but its Flash output (thumbnail, player movie, page) cannot be made, the run still counts the job as succeeded and reports it that way. Such a job should count and show as failed, so the summary and exit code tell the truth.

Today TConversionRun decides success from the encoder status alone. In the status handler, an end status of Succeeded bumps summary_.Succeeded. In Results(), a Succeeded status maps to TJobOutcome::Succeeded. The Flash finishing runs after the encoder ends and can fail without changing that status, so a half-made job looks complete. The job record is gaining a FlashFailed flag for exactly this case: converted, but the Flash files are missing. I'll require both Succeeded and !job.FlashFailed in both places. Otherwise the job goes to Failed, while Cancelled stays Cancelled.

I keep the encoder status untouched rather than rewriting it to Failed. The CLI's End handler still needs to know the video converted so it can list the files written before printing the error. The finishing probably sets FlashFailed before StatusNotification fires, since EndOfJob calls FinishJob first, so the counter sees it in time. A test should pin down that a job with Succeeded status and FlashFailed set counts as failed in the summary and in Results().